The report command's test checks detailed findings (broken texts, duplicate-name and near-duplicate groups, how many files read as an 8-bit code page) that belong to the report's own tests. It should check only what the command adds, so detection changes don't break it twice.

The command test runs the report over a small corpus and reads the JSON object it prints. Besides the output path, the file count and the empty problems list, it asserts one broken text by the size test, one duplicate-name group, one near-duplicate group, and one file whose encoding label starts with "8-bit code page". That last check loops over the summary's encodings and depends on the exact label wording. These numbers come from the report engine, which its own tests (probably NumbersOfAMixedCorpus and the neighbouring cases) already pin down on a richer corpus. Repeating them here couples the command test to detection thresholds and label text. A change there would then fail two suites for one cause.

I'd rather not mirror every engine count in the command test. It should show that the command writes the page to the requested path, prints an object whose output is that page, counts four files, and reports no problems. It should also check that the page is real HTML starting with the doctype. Those checks stay. The rest goes, with nothing else needing to change in this file.